The motion-control tests build their "which mouse buttons are held" states three different ways: small helper functions for the left and right buttons, and a hand-filled local variable for the middle button in the translation test. That is uneven and wordy for something that never changes. I'd like each single-button state defined once, near the top of the test file, as a fixed value the tests can name directly. All three buttons should be covered the same way, and the tests must keep checking exactly the same behaviour.

Right now the anonymous namespace at the top of the test file aliases CVornView::Buttons as B and defines two functions, Left() and Right(). Each one default-constructs a B, sets one flag and returns it. The drag tests call them every time they need a held-button state. The middle button has no helper: the translation test declares a local B named middle, sets middle.middle = true and passes that. Releases pass a plain B() for "nothing held".

None of this is wrong. But the helpers are functions only because a B has to be built before a flag can be set, and the middle case repeats that pattern inline. The values never vary, so a function call per use adds nothing. Keeping three spellings for the same idea makes the tests harder to scan.

I'll replace them with three namespace-scope constants, kLeft, kMiddle and kRight, each brace-initialised: kLeft{true}, kMiddle{false, true}, kRight{false, false, true}. That fits everything on one line and gives all three buttons the same form. The other way the code suggests is to add a Middle() helper next to Left() and Right(). That would make things consistent but longer, and it keeps functions whose only purpose is to build a constant.

This only works if Buttons is an aggregate whose first three members are left, middle and right, in that order. The existing code uses exactly those three field names, but I still need to check the declaration for the order, and for constructors or default member initialisers that would rule out aggregate initialisation. If the order differs, kMiddle and kRight would quietly set the wrong flag, and a test might pass or fail for the wrong reason. Any members after the ones I list are value-initialised to false, just as the default-constructed B in the old helpers left them, assuming those members default to false there too. The comment "Shift + Left zooms in" hints there may be a modifier field. If it sits after right, it stays false here, which matches the old helpers; if it sits earlier, the positional initialisers are wrong. Designated initialisers would remove that risk, but they need C++20, and I'd have to confirm the project's language level first.

Every call site switches over: Drag in LeftDragTurnsFreeMoleculesTheWayTheMouseGoes, the MouseDown and MouseMove calls in MomentumSpinsUntilTheNextPress, the two right drags in WheelAndRightDragZoomWithinBounds, the depth drag in RightDragMovesFreeMoleculesInDepthWhenOneIsFixed, and the middle drag in TranslationFollowsTheScreenWhateverTheRotation, where the two-line local goes away. The release calls keep passing B(), and Drag's signature stays as it is, still taking B by value. Because the constants are const and Drag copies its argument, no test can change a shared value.

There is no new behaviour for a test to pin down. The point is that every existing expectation still holds exactly: field-of-view values of 50 and 0 after the right drags, depth near 12.0, translation near 12.0 and 6.0, and spinning and momentum flags unchanged. If any of them fails after the switch, that most likely means the positional order is wrong. So a clean run of this suite is the check that kMiddle and kRight set the flags I intend.